Every Qt dialog window that shows a core dialog model repeats the same plumbing by hand. It sets its own title from a caption constant and sets itself modal. Some keep a private reference to the Ui, and some override accept() to ask the model before closing. The load-pairings window even takes a separate callback for what OK should do. These copies have drifted apart, and the core's dialogs can't be opened the same way everywhere. The wanted outcome is that all these windows behave alike. The model decides the title, modality and whether OK may close, and the window only shows and collects fields.

Right now LoadPrgWindow derives straight from QDialog. It sets its title from LoadPrgDialog::kCaption and calls setModal(true). It holds a std::function<bool()> accept_, and its accept() override closes only if there is no callback or the callback returns true. PairingWarningsWindow does the same title and modality setup and keeps its own ui_ reference, which it passes to model_.doubleClick. MonthDialog, FileNotesWindow, PreferencesWindow and the frame text dialog each have their own variant. MonthDialog's accept asks model_.ok(ui_, calendar_). FileNotesWindow copies the editor text into the model before accepting. The cause is the same in every case: there is no shared base that ties a window to its core model and to the Ui the model talks through.

I'm moving that common part into a ModelDialog base in app/model_dialog.h. It takes the model and the Ui, sets the title and modality from the model, and handles accept by letting the model's OK decide. A subclass hook, commitFields, lets a window push its edits into the model first. FileNotesWindow needs that. I prefer this to keeping per-window callbacks like accept_: callbacks push the "what does OK do" knowledge out to whoever builds the window. That is why LoadPrgWindow needed a function from its caller. With the model owning OK, the LoadPrgDialog model loads the file itself and the window just connects the accepted signal to QDialog::accept, which the base now routes. PairingWarningsWindow drops ui_ and uses the base's ui() accessor. I keep model_ as a typed reference in the subclasses that use their model after construction, because those windows need the concrete model API.

Other files have to change with this. The header swaps the QDialog base for ModelDialog, removes <functional> and the accept_ member, and changes the LoadPrgWindow constructor to take a Ui&. MainWindow registers the dialog windows with RegisterDialogWindows and wraps its Ui in a WindowUi, so the core's dialog requests open these windows. Every place that constructed LoadPrgWindow with a lambda probably needs a look, along with MonthDialog callers that passed a TCalendar.

Edge cases to watch: a refused OK must leave the dialog open. The load dialog's old path accepted when no callback was given, and that fallback goes away, so the model's answer is now the only gate. Cancel still goes straight to QDialog::reject. Tests should check several things. The window title matches the model caption and the window is modal. OK closes only when the model's OK succeeds. FileNotesWindow's text reaches the model before the check. A double click in PairingWarningsWindow still reaches the model with the Ui it was built with.